The task manager tests each carry their own private one-shot signal class and their own 60-second failure guard for waiting on background work. Other test files need the same thing, and keeping a copy in every file means the guard duration and the wait semantics can drift apart between suites. I want these tests to use the project's shared test synchronisation helpers for the signal and the guard. The behaviour under test must not change, and every wait must still be bounded so that a broken manager fails the test instead of hanging it.

Right now the test file defines its own `Event`, a mutex, a condition variable and a bool. `set()` flips the flag and notifies all waiters, and `wait()` blocks under `wait_for` with a local `kGuard` of 60 seconds and returns whether the flag became true. `EventPtr` and `newEvent()` wrap it in a `shared_ptr` so the work lambda holds its own reference. `Completions::waitCount` uses the same `kGuard`. The comment on the constant says it is only a failure guard and that a correct run never comes near it.

The problem is duplication. The same small primitive and the same guard constant are needed by other test suites, and a private copy here will diverge. The project has, or is gaining, a shared helper header `support/sync.h` with a `test::Gate` and a `test::Guard` duration. The fix is to delete the local class and constant and build on those instead.

I keep one thin local piece: a `GatePtr` alias and a `newGate()` factory. The shared gate is probably a plain value type, and these tests rely on shared ownership. In `OwnerMayDropTheManagerFromItsCompletionCallback`, for example, the gate must outlive both the manager and the work closure, and in the blocked-submit helper the closures capture the pointers by value. I move the comment about outliving the work onto the alias, where it applies to everything that uses it. I could have changed the helper to hand out shared pointers itself, but that would push one test file's ownership needs into a general utility. Importing `Guard` with a using-declaration keeps `waitCount` nearly the same.

The renames are mechanical. `set()` becomes `open()` everywhere, in the work lambdas for `started`, in the test bodies for `release`, `resume` and `go`, and in the completion callback for `dropped`. `wait()` keeps its name and is still used in `ASSERT_TRUE(...)`. That only works if `test::Gate::wait` returns a bool that is false on timeout and is bounded by `Guard`. I need to check that in the header; if it returned void or waited forever, the asserts would not compile or a broken run would hang. I also need to confirm that `Guard` is a duration that `cv_.wait_for` accepts, and that the gate is latching, so a `wait` after `open` returns at once. Several tests open the gate before the other side waits, for instance `go->open()` before the work reaches `go->wait()`. The old event latched, so the gate must latch too.

Some edge cases carry over unchanged. In `PruningNeverDropsActiveTasks`, one release gate is shared by 150 blocked tasks, so `open()` has to wake every waiter, not just one, as `notify_all` did before. The submit helper still calls `started->open()` only when a `started` gate was passed. In `DestructorCancelsActiveTasksAndWaitsForThem`, `started` is created but the visible lines never wait on it, so the change touches only its type. Once `Event` is gone, the `<mutex>` and `<condition_variable>` includes are still needed by `Completions`.

No test asserts anything new. The suite should pass as before, and each test should still finish well within the guard. The real check is that the tests compile against the shared helper with the same bounded-wait semantics. It is also worth confirming that a deliberately unopened gate makes `wait()` return false after `Guard` rather than block forever.